The fullQueueDropsAndCounts test for EventLog is unreliable. It assumes that "three" is always the message dropped, and it reads the log pipe from a helper thread that is joined before the log closes, even though the queued entries and the drop summary are only written while the log closes. Depending on timing, the test can fail or wait on the pipe. I want it to pass whichever queued message the writer happened to take. It should still prove that "one" is written first, that something was dropped, and that the summary reports exactly the number of messages that are missing.

Right now a FIFO sits where tavrin.log goes, so the writer blocks in its open. The test queues "one", "two" and "three" with queueBytes of 1, then starts a std::thread that opens the pipe up to four times and reads until it sees "left out". It joins that thread inside the scope, so the join happens before EventLog is destroyed. But the comment itself says whatever was queued is written while the log closes. So the reader can sit blocked on an open or a read that only the destructor would satisfy. The assertions are also too narrow. They require that "three" is never written, yet with a one-byte queue the outcome depends on when the writer takes a message. "two" may be the one dropped while "three" finds the queue empty and is kept, or both may be dropped.

I'll drop the thread. Once the messages are queued, I open the FIFO with O_RDONLY | O_NONBLOCK, which returns immediately and releases the writer's open. The pipe then buffers everything the log writes as it closes. After the scope ends I do one read into a 64 KiB buffer, clamp a negative result to zero and close the descriptor. The log output here is tiny, so it fits in the pipe buffer and comes back in a single read. This needs fcntl.h and unistd.h in place of thread.

The check then counts how many of "two" and "three" are missing as stamped lines. It requires that the output starts with the stamped "one", that at least one message was dropped, and that the summary line, matched from ": Log entries left out because the log could not keep up: ", carries exactly that count. That covers every legal interleaving without loosening what the counter has to report.